Decrypting a file from an encrypted iOS backup only works by writing the whole plaintext to another file descriptor. The photo scan needs two things it cannot get today. It needs to look at a file's first bytes to tell what kind it is, without decrypting the entire file. It also needs to stream a decrypted file into an export target that is not a plain file. Both should keep the current behaviour: streaming in bounded memory, trimming to the recorded size, and reporting failures the same way.

Right now `BackupKeys::decryptFile` takes an output fd and calls `writeAll(outFd, data, n)` for each decrypted piece. Before that call it clips `n` so that nothing past `*size` is written, which drops the padding. Everything else in the loop is independent of where the bytes go: status handling, the `fail` lambda, and the `written` count. So the cleanest fix is to move the body into an overload that takes a `Sink`, a `std::function<bool(const unsigned char*, std::size_t)>`. The fd version then becomes a one-line wrapper whose lambda calls `writeAll`. A sink returning false takes the same path a failed write took, so it should still end as WriteFailed. Existing callers and tests of the fd form stay as they are.

For the kind-sniffing case I don't want the streaming loop at all, because it would read and decrypt far more than needed. AES-256-CBC with a zero IV lets me decrypt the first 16-byte block on its own. Padding must be switched off on the context, since one block carries no padding trailer and the cipher would otherwise hold the block back. I read with `pread` at offset 0, so the caller's file position doesn't matter, and I retry on EINTR. A short file, meaning EOF before 16 bytes, or a read error gives nullopt, and so does a key whose size isn't `kKeySize`. I allocate twice the block size for the output as headroom for `EVP_DecryptUpdate`, require exactly one block to come out, and then shrink to 16.

Tests should check several things. The first block must match the first 16 bytes of plaintext plus PKCS#7 padding, across all the sizes the test already covers, including plaintexts shorter than a block. A 15-byte file must give nothing, and so must a 16-byte key. A whole file with the right key must succeed.